The gauge test files each build the same VistaProg fixture by hand: twips scaling, a 200-pixel-wide gauge with limits 0 to 100, and reset on teardown. The copies can drift apart, and so can their comments. Gauge tests should share one setup so that a change to the baseline gauge happens in one place.

Today GaugeTest and GaugePaintTest both derive from ::testing::Test. Each repeats an identical SetUp: it sets twips per pixel to 15 by 15 for testing, makes a VistaProg, resizes it to 200 by 15, shows it, and sets max 100 and min 0. Each also repeats a TearDown that resets the gauge and restores the twips setting to 0, 0, and each declares its own unique_ptr<VistaProg> member. Their comments already disagree: one speaks of 3000 twips at 15 twips per pixel, the other of 96 dpi.

I will move this setup into a shared fixture header and let both classes derive from it. Each keeps only its own helpers, such as showValue, which still use the inherited `gauge` member. The shared fixture must keep the setMax before setMin order, and it must keep the teardown order too: the gauge is reset first, then the twips override is cleared. Otherwise the tests could behave differently. The button test helpers get a similar cleanup, taking the message recorder from a shared support header. The existing tests should pass unchanged, which shows the setup is the same.